Opening the main window on a workspace with thousands of recipes is slow. Filling the recipe chooser combo box, and refilling it while the user types a filter, takes noticeably long, so start-up on a large catalogue falls well behind a bare window with the same controls. The chooser should fill almost instantly even with several thousand names. It must keep listing them alphabetically and case-insensitively in German collation order, keep typed filter text and the cursor position when it refills, and start out with nothing selected and an empty edit field.

Today fillChooser and refillChooserKeepingText call m_chooser->clear() and then addItems() on the combo's default item model. With thousands of names, that item-by-item insertion into the standard model is probably where most of the time goes. sortedForChooser adds to the cost because it calls collator.compare inside std::stable_sort. That is O(n log n) full collation comparisons, and each one redoes the locale work.

For the chooser, I plan to give the combo a plain QStringListModel, parented to m_chooser and set in createControls, with a new m_chooserNames member and a forward declaration in the header. Both fill paths then just call setStringList, which swaps the whole list in one reset. For sorting, I compute one QCollatorSortKey per name, stable-sort index/key pairs by comparing keys, and rebuild the list from the indices. That keeps the ordering identical to the current German case-insensitive collation, and stable_sort still keeps equal names in catalogue order. The parameter can now be a const reference, since I no longer sort it in place.

One edge case matters. Once the model is reset instead of cleared, I no longer want to assume the editable line edit ends up empty, so fillChooser sets the edit text to an empty string explicitly after setCurrentIndex(-1). The refill path already sets the text and cursor. A benchmark should compare start-up on 5,000 recipes against a bare window with a ratio bound. Tests should also pin down sort order, the empty initial selection, and that findText still locates names through the new model.